When two threads fit at the same time, for example two sessions running concurrently through the Python module, both can hand work to the single shared background helper at once. The second job then overwrites the one the helper is working on, which can corrupt results. Concurrent fits must each finish correctly and give the same result they would give alone, even if one of them runs without help.

Today run_split_raw and run_halves_raw both take the process-wide helper() and call run with their body and context whenever use_helper holds. The Helper keeps one pending job: the body, context, piece size and a generation that take() claims pieces from. Nothing stops a second caller from entering run while the first is still in flight, so its job replaces the first caller's state. Pieces can then go to the wrong context or never run. The Python module lets several sessions fit in parallel, so this is reachable.

I'd rather not put a mutex around run. That would make the second thread block and wait, when it could just do the work itself. Instead I give Helper an atomic in_use_ flag with try_claim (an acquire exchange) and release (a release store). If the claim fails, the caller runs the whole range on its own thread: body over 0..n in run_split_raw, and both halves in order in run_halves_raw. The serial path already computes the same result, so output is unchanged. Release must come after run returns. I should check whether run can throw; if so, a scope guard is probably safer. A test should start two concurrent fits and check that each one's output matches a single-threaded run.